A run's exclusions file is always placed by working it out from the results file's name. A results name without the usual ending is refused, and a caller that writes its outputs under names of its own cannot say where the exclusions should go. The caller should be able to name the exclusions file itself and have it written exactly there, whatever the results are called.

TQuestionnaire works out the exclusions path from the results name. That is why the existing test, AResultsNameWithoutItsEndingIsRefusedBeforeAnythingIsDone, expects a results name without the ending to be refused before anything is written. This does not fit how quRunOutputs now runs: each output is written under its own name, taken from Written(kExclusions) and its siblings, and then put in place. Only the outputs object knows where the exclusions should go, so deriving the path inside the questionnaire would put the file beside the wrong name. I want to give TQuestionnaire an optional exclusions path after the progress sink. When it is given, it is used as it stands and nothing is derived. Keeping the argument optional leaves the existing callers and the refusal case as they are. The run helper in the outputs tests passes Written(kExclusions) and scopes the run, so the files are closed before dump and rename.

The test should use a results name with no ending ("study.csv") and an exclusions path in an unrelated file. The data has one excluded record (A02) and one analysed (A01). It should check that exactly one record is analysed and that the header plus the A02 line land in the named file. It should also check that the results keep their usual content and that no file appears at the fixture's default exclusions path. That last check shows the given path replaces the derived one rather than adding to it.